When a shown grid's rows are replaced, as in the result form's Refresh or loading a new data sheet in the workshop form, the table is first painted empty and then painted again with the new rows. A quick Refresh therefore flickers through a blank table. It also pays for extra paints as the layout, column sizes and scroll bars settle. The table should keep showing its old rows until the new ones arrive and then be painted once with them. A long load should still show its rows as they come in, rather than staying frozen until it ends.

Today nothing stops the view from repainting while a load runs. Clearing the model to zero rows lets the viewport paint an empty table. Filling it and resizing columns then paint it again, and so may scroll bars appearing. I want a scoped hold that a caller places over such a change. It turns updates off on the view if they are on, and leaves a view that is already held or not painting untouched. It ends when it goes out of scope, or earlier when the model's first rowsInserted arrives, so a long load still shows its rows coming. On release I disconnect that signal and force doItemsLayout while updates are still off. I re-enable updates from a zero-delay single shot so the pending layout, column sizing and scroll bar work finishes first. Enabling directly would probably let each of those paint once more. The view is held through a QPointer in case it dies mid-load.

A plain setUpdatesEnabled(false) and true pair around the work would miss the long-load case and the deferred-work repaints. Nesting is handled by the early return, so two holds on the same view don't fight. The callers are btnRefreshClick and LoadDataSheet, the latter for both sheets. The benchmark and the result form test need to wait for the paint with rows rather than assume it is synchronous.

The new test is data-driven over the two ways a hold ends. The first is the end of its scope, after filling and resizing columns. The second is the first rows arriving while the hold is still open. In both it asserts that updates are off while held, and that there are no paints after the rows are cleared. It then checks exactly one paint after release that stays at one after a short wait. Last, it grabs the viewport and confirms the row 1 cell shows the band colour, proving the new rows were drawn.